Drawing many small ellipses spends too long looking up cached ellipse stamps. Each lookup compares a long key field by field, both in the map search and in the check against the last stamp used. Lookups should be cheaper, and the stamps drawn must not change.

Right now `CEllipseStamps` keys `m_Stamps` on an eight-field `std::tuple`: box width and height, pen width, flat caps, whether the pen is drawn and its colour, and whether the brush is drawn and its colour. Every map step and every `key != m_LastKey` test walks those fields lexicographically. I plan to replace the tuple with a small struct of two `uint64_t` words and a defaulted `operator<=>`. One word holds the shape: width, height, pen width and flat caps at fixed bit offsets. The other holds the colours: each colour masked to 24 bits, with a presence bit at 24. A null pen or brush packs to zero, as the tuple did by zeroing its colour. Comparing two words is much cheaper than the tuple, and `<tuple>` is no longer needed.

`Draw` has to build the packed key. `m_LastKey` no longer needs its -1 sentinel, because `m_Last` being null already forces the first lookup. I still need to check the bit offsets against the largest box sizes and pen widths that reach the cache. Packed fields that overflow would collide silently. A test should draw shapes that differ in exactly one field each (size, pen width, caps, pen or brush null, colour) and confirm each gets its own stamp.